Two test files each carry their own copy of a helper that reads a dialog control's text, with different fixed buffer sizes (20000 and 1000 characters), plus a matching button-click helper. Longer text is silently cut, and the copies drift apart. The tests should share one reliable version that reads a control's full text, whatever its length.

The options-dialog tests and the alarm tests each define a local Text that reads into a fixed wide buffer with GetDlgItemTextW, 20000 characters in one and 1000 in the other. Each also defines a one-line Click that sends BM_CLICK. In the shared test helpers, CloseOptions sends that same BM_CLICK inline. With the short buffer, a long control value comes back truncated, and a test comparing it would be checking the wrong string.

I'll move both helpers into the shared helper header and source. Click becomes an inline function in the header. Text gets a declaration there and a definition beside CloseOptions. Instead of guessing a buffer size, Text asks GetWindowTextLengthW for the control's length and allocates that plus one for the terminator. It then shrinks the string to the count GetWindowTextW returns, so a control whose text changes between the two calls still yields a valid string. CloseOptions then calls Click. Both local copies have to go, or they will clash with the shared ones. A useful test would check that a control holding more than 1000 characters reads back in full.